The MOD build has a Use Compression option, but nothing checks that the Build command actually respects it. When a user runs Build from the menu, the MOD archive should hold its files compressed when the option is on and stored whole when it is off, and the files should extract unchanged either way. Without that, the option may appear to work while the archive comes out the same regardless. The Build command should be held to the user's current setting each time it runs.

The building dialog tests already drive commands through the command layer. The `Enabled` helper asks `OnUpdateCommand` for a command's state, and the existing test walks the Build and Install flow through answered dialogs and messages. No test there looks at what Build writes, so the path from `settings.UseCompression` to the archive is unchecked. It probably runs through whatever turns the settings into the builder's request, and that code needs a look to make sure the flag is passed at the moment Build is invoked.

I want the test to go through `commands.OnCommand(CommandId::Build)` the way a user would, not call the builder directly, because the setting is most likely lost at the command level. I'll add a small helper that answers the `BuildingDialog`: show it, wait with `QTest::qWaitFor` (limit 20000) until `IsFinished`, then click `OkButton`. Any test that needs a real build can reuse it.

To tell a compressed archive from a stored one without reading MPQ internals, I'll compare the archive's size, via `QFileInfo` (which needs its include), with the total size of `modFiles`. Stored whole, the files alone should be larger than an archive that holds them compressed. The MOD text compresses to well under half, so a compressed archive should come in under that total. The test asserts `archiveBytes < modBytes` equals the flag for both false and true, in that order, within one test. That also checks that a second Build rewrites the archive according to the current setting. Each round also extracts `Weapons` with `fixtures.SmpqExtract` and compares it to `ModFile(Weapons)`, so compression never costs the content.